Inserting a new activity currently also saves the activity and resource archives as a rollback point. That moves the restore baseline forward, so a later rollback keeps the newly inserted activity instead of undoing it. The insert should leave those two archives' saved copies untouched, while the new activity still becomes the window's selection.

In insert, once the activity and its resource lines are written, run.snapshots is called with Associazioni, Automezzi, Attrezzature, Attivita and Risorse. Including Attivita and Risorse copies the freshly written activity archive (and probably the resource archive) into the saved copies, the AttivitaSav file the test reads. The saved state then already contains the new activity, so restoring from it cannot undo the insert. The comment treats the snapshot and the protsel selection as one idea, but they are separate. Only protsel is needed so that cancelling from the window acts on the shown activity.

I'll drop Attivita and Risorse from the snapshot list and keep the other three. I'll move the comment next to the protsel assignment, since that is what it really explains. In the test aNewActivityIsWhatTheWindowCancelsOrKeeps, the assertion that AttivitaSav equals both records no longer holds and has to go. A stricter test could check that AttivitaSav still holds only its previous contents, if the fixture makes that easy to state.